Importing an audio file opens and probes the file twice. It happens once to read its technical facts, then again when the analysis decodes its middle window. The second open repeats work that is already done and slows imports of large libraries. The analysis should decode from the file that is already open.

Right now `AudioTechnicalMetadataExtractor` calls `readMediaFacts` on a reader thread. Then `AudioAnalysisEngine2::analyze` calls `AudioDecoder::decode`, and that runs `decodeAnalysisPCM` on the decoder's pool. `decodeAnalysisPCM` does its own `MediaFile::open`, so it probes the streams a second time. I want the opened `MediaFile` to travel along that chain. So I'll give `decodeAnalysisPCM` and `decode` an optional `std::shared_ptr<qv::media::MediaFile>` parameter, and forward-declare `MediaFile` in the header. Anyone who has no file at hand leaves the parameter empty and gets the same open path and the same `invalidFormat` error as before.

I use a shared_ptr, not a unique_ptr, for the file that travels along the chain. I move it into that lambda so the file is closed on the decoding thread once the work is done. The `facts().audio` check still runs on the passed file. Tests should show two things. First, a passed-in file is decoded without being reopened. Second, with no file, decoding still opens the file itself and reports unreadable files as `invalidFormat`.